The pair list and the square-prism overview print every score with three decimals. For criteria that count points, such as outliers or items in the region, this gives readings like "12.000". Those counts should appear as whole numbers, and every other criterion should keep three decimals.

Right now pairScoreText formats s.m_dScore with "%.3f" whenever the table is scored and the pair didn't fail. CSquarePrismView::hoverText has its own "%.3f" call for scored tables and only falls back to pairScoreText otherwise. The format therefore lives in two places, and neither one looks at t.m_nCriterion. I'll add one helper, pairScoreNumber(criterion, score), that uses "%.0f" for kPairOutliers and kPairRoi and "%.3f" for everything else. pairScoreText will call it, and the hover text will too, so the two views can't drift apart. I'll declare it in the header next to pairScoreText. I'm not branching inside the view, because that would copy the criterion check into it.

The failed and unscored cases still return "N/A" through pairScoreText. "%.0f" rounds, which shouldn't matter for true counts. Tests should check that an outliers or ROI score of 12 prints "12", that another criterion still prints "12.000", and that a failed pair still shows "N/A".